When the history is exported as CSV, a server's alert text that starts with =, +, - or @ is written as is, so a spreadsheet opening the file runs it as a formula (for example "=HYPERLINK(...)"). Such cells should open as plain text, and the file should still read as valid CSV.

Today csvField quotes a field only when it holds a comma, a double quote, a CR or an LF, doubling any inner quotes. Otherwise it returns the text untouched. A server controls the alert text, so an alert beginning with =, +, - or @ lands bare in the cell, and spreadsheets treat that as a formula. Only the first character matters: "Quota = 1 GB" is harmless and should stay exactly as it is. An empty field has no first character, so I guard with isEmpty before calling front().

My fix is to treat a leading =, +, - or @ as one more reason to quote. Such a field is quoted and gets an apostrophe right after the opening quote, which spreadsheets read as "this is text". Inner quotes are still doubled, so "=HYPERLINK(\"...\")" becomes a quoted, apostrophe-led cell with the quotes doubled. Putting the apostrophe inside the quotes means the cell's first visible character is the apostrophe itself, which is what stops the formula. Fields that don't start with those characters come out exactly as before.

One thing still needs a look: whether other columns, such as numeric ones that can be negative, also pass through csvField. If they do, they would pick up the apostrophe as well.

A data-driven test should check each of =, +, -, @, one case with = in the middle of the text, and an empty alert. It should also confirm that the output is still one record per line and that every other cell is unchanged.